Nothing checks what happens when a second copy of the program starts while one is already running. Without files, the second copy should ask whether to start anyway, and answering no should end it cleanly without touching the saved configuration. With layout files, it should ask nothing and hand them to the running copy, which opens them. When that first copy later quits on its own, it should remember every layout it shows. This hand-off is easy to break without noticing, so I want an end-to-end test on a real X server that covers all three steps.

Today the file has one test, TheDisplayWindowShowsWhatTheEngineComposed, and it builds everything inline. It skips when there is no Xvfb. It copies the .fnt fonts, Results.rss and Logo.tga from TESSARON_BIN into a KTestFolder and writes a tessaron.cfg with a TCP source on a free port, the display and main-window geometry, and Results.tly as the open layout. It then sets up a private run directory, clears QT_QPA_PLATFORM, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DISPLAY at the test's own environment, and starts a single BackgroundCli with --home.

A second-copy test needs the same home, so I will turn that setup into a TessaronProgram fixture. The X server, folder, port and layout become members, and SetUp does the copying, the config and the environment. A GTEST_SKIP inside SetUp still skips the test body. The fixture gets a Start helper that puts "--home" and the folder path in front of any extra arguments and returns a unique_ptr, because one test now runs several copies with different arguments. It also gets WindowShows, which waits up to 20 seconds for a window whose title matches exactly. I prefer this over a free helper function, or copying the setup into the new test, because both tests stay about behaviour rather than plumbing. The existing test then changes only in how it starts and stops the program.

BackgroundCli can only Stop, which sends SIGTERM and reads output for up to a minute. That is wrong for two copies here. The copy that hands off its file must end on its own, and so must the first copy once its quit delay runs out. So I will split Stop into a private Finish(terminate, timeoutMs). Stop keeps its SIGTERM and one-minute behaviour, and a new Wait(timeoutMs) waits without signalling and still kills the program at the deadline. The member comments need to say which one does what.

The new test starts the first copy with a quit-after argument (10, probably seconds) and waits for the "Tessaron" window before doing anything. It saves the config right then, because later steps must not change it. The second copy with no files should show a "Copy 2" window. I find it with --onlyvisible and head -1, focus it, pause briefly and press Escape, because a key sent before the dialog has focus can get lost. Stopping that copy should then give status 0 and an unchanged config, which shows the refused copy saved nothing.

Next I start a copy with Start List.tly and Wait up to 20 seconds. It should exit with status 0 and leave the config alone. Sending "open" with Video Display.tly through the Cli helper should answer "ACK\n", which shows the running copy accepts commands after the hand-off. Both paths contain a space, so passing them as separate arguments rather than through a shell matters.

Finally I Wait up to 30 seconds for the first copy to exit by itself with status 0. The saved config must list Start List at \Layout\Open\2 and Video Display at \Layout\Open\3, in the String,1 form the program writes. That pins down that it remembers all three open layouts, with Results.tly presumably still first.